The LaterCandidates test only covers simple cases. It should also pin down longer runs of candidates: when a later candidate replaces the current one, when the search stops even though a better candidate would come later, and how this differs after a leading "\s". Without those cases, changes to the matcher's resume logic could alter which match is reported without any test failing.

In the Matcher, each resume place pc gets a guard: the class that the byte at the resumed text place must belong to. Today the code finds it by scanning forward from every pc. It skips group marks and assertions and stops at the first other op, taking its set only if that op is a kByteSet repeated kOnce or kOneOrMore. That is quadratic in program size. I am replacing it with one backward pass. A skipped op inherits guards_[pc + 1], a qualifying byte set sets its own guard, and any other op keeps the default, just as the old break did. Reading pc + 1 at the last op means guards_ needs an empty slot past the end, and I need to confirm that.

Guards decide which resumed attempts fail at once, so they shape which later candidates the search sees. I want cases with three candidates in a row: a longer one replacing, a second one ending the search before a longer third, and the "\s"-led case where a shorter one replaces before the search ends. The last number in each entry is probably the reported length.